Error dialogs go through a process-wide ShowMessageBox hook that tests have to install and clear by hand. Font creation, sound loading and mover storage should instead report failures to a dialogs object their caller passes in. Tests and headless tools can then capture or print them without global state. This tool must still build and report failures to stderr.

This file is a command-line tool that opens a GL 3.3 device, makes a TextFont sized kLabelHeight times scale, and loads models from paths. TextFont::Create currently reports failure through the global ShowMessageBox. With that global gone, Create needs a Dialogs reference, so every caller has to supply one, and this tool must too. It runs with no window, so the stderr-printing headless implementation fits. I construct it in main just before the font, so it lives as long as the font does. That does not matter, since Create only uses the reference during the call, but a stack local is simplest anyway. Its earlier "no OpenGL 3.3 device" message goes straight to fprintf and stays that way.

The rest moves together. Callers of MoverManager, SoundManager, Sound, ModelRegistry::LoadAllModels and CStage take the same reference, and the tests, benchmarks and GameApp::GetDialogs pass theirs in. The text-font test no longer calls SetDialogs in SetUp and TearDown. It passes RecordingDialogs directly and checks that the message comes out as caption "ok" with text "D3DXCreateFont FALSE" when a height-0 font fails.